The request layer of the serial link still uses opaque, Delphi-style names: TComFunction, TFunction3, TFunction16Std, TMultiReg, TWriteData, TReadParameter and the like, in a header called com_function.h. Callers such as the register exchange, the connection and the tests have to know Modbus function numbers to tell what a request does. Give these types and their header descriptive names that say what each request does: a plain read, a multi-register write, a parameter read. Behaviour must not change. Every caller and test should move to the new names.

Today RegisterExchange::Read builds a TMultiReg from address and count and starts a TFunction3 on the link. Write builds the same block and starts a TFunction16Std with a TWriteData made from the span. Probe starts a TFunction3 on reg::kIdentification. Each of these constructs a worker whose constructor starts a thread, and WaitFor joins it. None of the names says what the request does: "Function3" only makes sense if you know Modbus function codes, and "T" is a leftover prefix. The base class TComFunction lives in com_function.h, which sounds like a free function, not a threaded request worker.

I am doing a straight rename and not reshaping the API, for example into free functions or one request class with a mode enum. The constructor-starts-the-thread pattern is used the same way everywhere, and the tests already fix its timing, so a rename keeps the risk near zero. The base becomes RequestWorker in request_worker.h. TMultiReg becomes RegisterBlock and TWriteData becomes RegisterWords. The function-number classes become PlainRead and WriteRequest. The parameter and value readers become ParameterRead, ParameterConfigRead, ValueRead and ValueConfigRead. In this file I only change the include, the block type, the write-data type and the two worker names. The logic stays as it is: the delays, the reply-size check and the Probe deadline loop.

Other things must follow in the same change. The connection code's WriteBlock, its kParameterGroups array and the ReadBlock template argument need the new names. The link tests and the simulator test need the include and names updated. The register constants in reg:: must have the new block type. The existing link tests are the check: the 204 ms plain-read timing, the eight-second modem timeout and the exact frame bytes should pass unchanged. That shows the rename changed no behaviour.